Switching to another unit on the unit percentage screen should play the switch sound, the same cue the shop, the unit inventory and the unit storage screens are meant to give. The sound confirms that the shown unit has changed. It must not play for the unit shown when the screen opens, or for a click on the current unit's face. When the shown unit has unsaved changes, the switch first asks a question. The sound belongs to the switch itself, so it should play only after the player answers yes, never while the question is still open.

The unit percentage screen changes units in two ways: a click on one of the "faceN" components or the "nextunitbutton". If the current unit has pending changes, a click on another face puts a question box on top of the screen. After "yesbutton" the old unit is sent, and the switch completes probably a few frames later, since the existing test waits on GetUnitIndex rather than expecting it at once. I want "/sound/switchweapon.ogg" tied to the moment the shown unit actually changes. Tying it to the button click would be wrong on two counts: it would sound for a click on the current face, and it would sound before the question is answered.

So the sound should come where the index really moves to a different unit, and only when the new index differs from the old one. Opening the screen sets the first unit, but that is not a switch. If the same setter handles the opening, it has to stay silent there. The same rule covers the other unit screens, so shop, inventory and storage get the same cue and matching tests. Inventory adds one more edge: when the only living unit is "shown again" by next, nothing changes, so no sound plays.

The test captures the sounds through a helper that holds them. Its Played call probably reports and clears what was heard since the last check, which is why each expectation only sees the latest step. The test first checks for silence at opening and after a click on face0. It then expects the sound on face1 and on the next-unit button. Next, with the third unit given free points before the opening, it presses "incbtn" to create a change. A click on face0 must raise a box above the screen with no sound yet. After yes, the test runs frames until index 0 and then expects the sound.